The test suite and the accuracy command each compute "error in ulps of the exact MPFR value" with their own hand-written code. The copies have already drifted. The accuracy command scores an infinite result as zero error when the correctly rounded exact value also overflows. The test helpers instead measure that case against the first value past the largest finite number. A test and `kalm accuracy` can therefore disagree about the same result. I want one definition of ulp error, in binary64 and binary32, that the tests and the accuracy and report commands all use, so their numbers always match.

Today the test helpers `ulp_error` and `ulp_error_f` handle special cases by hand. A NaN exact value scores zero only against a NaN result. An infinite exact value scores zero only against an infinity of the same sign. Any other mismatch scores infinity. For finite exact values, an infinite result is replaced by plus or minus 2^1024, or 2^128 for float. The helpers take the absolute difference in a temporary `Big` and scale it by 2^-e, where e is the exponent of the exact value minus 53 (or 24), floored at -1074 (or -149). The accuracy engine has an almost identical private method with the precision and floor chosen by a `single` flag. It also has one extra rule: if the result is infinite and equals the rounded reference, the error is zero. That extra rule is the drift. The float exhaustive path is a third variant that measures against the rounded double with `frexp` and `ldexp`. That variant probably needs to move onto the shared code as well, through a helper that compares against a double.

The cause is simple duplication, so the fix is a single shared routine. It takes the result as a double, the exact mpfr value, a format describing precision, lowest exponent and overflow exponent, and a scratch mpfr for the difference. I don't want the test helper to call into the accuracy engine. That logic is a private member of a class in an anonymous namespace, and it is tied to that class's `exact_` and `diff_`. I also don't want two functions for float and double. A format value carrying 53/-1074/1024 or 24/-149/128 covers both, and a float converts to a double exactly. Passing the scratch buffer in lets the accuracy engine reuse `diff_` instead of allocating on every sample. The test helpers keep their `Big d` and just hand over `d.v`.

The edge cases are the ones the old copies already distinguish. NaN against NaN and NaN against a number must stay the same. So must infinities of matching and mismatched sign, an exact zero (which uses the subnormal spacing), and results below the normal range (where the exponent floor applies). The overflow case is where behaviour actually settles on one answer, and I need to check that the shared routine keeps the accuracy engine's zero-error treatment for overflow that should happen. The tests' expectations near the overflow boundary may shift, so those call sites still need a look.

A test should pin down that the test helpers and the accuracy command return identical values for the same inputs. It should cover exact and off-by-one results in both formats, subnormal results, and an exact zero. It should also cover an infinite result where the exact value rounds to infinity and one where it does not, plus each NaN and infinity combination.